Listing a large tree or directory makes one heap allocation per file for its name, its key and its leaf, so 20,000 files mean tens of thousands of small allocations and frees. Names and their folded keys should be packable into shared blocks, so that listings and directories stay cheap.

Today NameKey and FieldNameKey each return a fresh QString, sized to the name, so every key is its own allocation. The walker pushes a QString name, a QString key and a QByteArray leaf per regular file into vectors. I want callers to keep texts back to back in one block with end offsets. That only works if key-making can append into an existing string, so I am replacing FieldNameKey with AppendFieldNameKey and adding AppendNameKey. NameKey stays, as a thin wrapper over AppendNameKey. The room for a key grows by doubling, not by an exact reserve each time, so appending key after key costs few reallocations.

There are edge cases. In the non-ASCII fallback I truncate back to where the key began, then append the case-folded text. The name must not be a view into `out`, because extending `out` can move its buffer. The walker still has to hand AppendNameKey a view into the names block, not into the keys block. Every caller of FieldNameKey needs a look. A test should check that appending keys for mixed ASCII and non-ASCII names gives the same result as concatenating the NameKey results.